The system-audio capture in the PulseAudio module hands C++ objects to the main program: shared pointers, strings, completion callbacks and sample buffers held in vectors. Each loadable module carries its own copy of the C++ runtime, so memory allocated on one side is used and freed on the other. Nothing here may depend on that. The capture should be reachable through plain C entry points with an opaque handle. Starting should report success, or a readable reason written into memory the caller owns. Stopping must be safe even when asked from inside a delivery, and audio should arrive without per-buffer allocation crossing the boundary.

Today `SystemAudioStream` is a `CaptureStream` made by `makeSystemAudioStream` and returned as a `std::shared_ptr`. Outputs attach through `addStreamOutput`. Start and stop take `Completion<void>` callbacks. Each delivery builds a `SampleBuffer` around a freshly made `std::shared_ptr<std::vector<float>>` and passes it to every attached audio output. All of that is allocated by the module's C++ runtime and later released by the caller's, and the stop path even spawns a detached `std::thread` holding `shared_from_this()` when asked from the loop's own thread. I want the module to expose only C things instead: an opaque `mirlet_capture`, a `mirlet_audio_fn` taking a context pointer, raw sample pointers with a time value and timescale, and error text copied into a caller buffer.

I will turn the class into a plain `SystemAudioCapture` taking a sample rate and channel count. With no completions, `start` becomes synchronous. It starts the loop first, takes the loop lock, sets `starting_`, arms the start timer and calls `connect()`, then waits on the loop until `completeStart` clears `starting_` and signals. The existing connect time-out bounds that wait, so a silent server cannot hang the caller. `completeStart` stores the reason in `startError_`. If the reason is empty, it anchors the timeline and creates the pump as before. Otherwise it sets `stopping_`. That lets me drop `failed_`, because `lostServer`, `onReconnect`, `onEvent` and `onPump` already bail out on `stopping_`. An empty description in `failStart` becomes "the sound server failed", so a failure never looks like success.

`stop` loses the mutex and the detached thread. Called on the loop's thread, from inside a delivery, it only sets `stopping_`, so nothing more is delivered. The real join happens on a later `stop` or in the destructor, which now calls `stop()` when it is off the loop's thread. Called from elsewhere, it keeps the tail logic: under the loop lock, if the pump exists and nothing is stopping yet, it asks the loop's thread to deliver silence up to now and waits on `tailWanted_`. It then closes the stream, also disconnects the context, stops the loop (which joins its thread) and sets `stopped_`, so a second call does nothing.

Delivery calls `deliver_(deliverContext_, samples, count, time.value, time.timescale)` straight from the PulseAudio fragment, without copying. Silence is passed as a null pointer in `kSilenceChunkFrames` pieces, so no single piece waits long for room on the writing side. The receiver must copy whatever it keeps, which fits how the FFmpeg module's `append` copies the audio.

The entry table is a static constexpr `PulseCaptureModule` built from captureless lambdas, so it has plain function pointers. `start` copies at most `size - 1` bytes of the reason and ends it with a NUL, and skips the copy when the buffer is null or `size` is 0. The thread name no longer defaults to "mirlet.audio". The caller must now pass one, and I need to check that every caller does. Elsewhere, the loaded capture service loses `makeStream` and `UnavailableStream`. The recording code that used the stream probably needs to load this table under `mirlet_pulse_capture` instead, and that export still needs wiring.

Tests should pin down several things:
- A second `start` returns "the capture was already started".
- A failed start leaves an object that `stop` and destruction handle without hanging.
- Reasons are truncated and NUL-ended in small buffers.
- A `stop` issued from inside the delivery callback returns at once, and nothing is delivered after it.
- Once an outside `stop` returns, no further delivery happens, and the delivered time covers up to the stop.